The advanced hint finders for unique rectangles (types 2, 3 and 4, and hidden rectangles) are written against the whole hint engine. They read the engine's candidates, report through it, and return a bool that the engine uses to stop at the first hit. They name their technique with an engine-wide enum value. That ties every technique to the engine's internals and to a fixed list of kinds. The rectangle finders should work like the other migrated techniques: they take only a narrow finder context, identify themselves by a stable text id, and leave it to the caller to decide what happens after a finding.

Today each rectangle technique is a public function that takes `HintEngine&` and returns bool: `RectangleType2`, `RectangleType3`, `RectangleType4` and `HiddenRectangle`. Each one walks `ForEachRectangle` over `engine.candidates` and hands every rectangle to a local helper (`Type2`, `Type3`, `Type4`, `Hidden`). A helper builds an `AdvancedFinding` from the engine and reports with a `FindingKind` enum value such as `FindingKind::RectangleType2`. The bool bubbles back up so the engine can stop.

The rest of the advanced techniques are moving to a smaller interface. The two-link fish, BUG+1, the AIC search and the wing helpers now take a `FinderContext&` and include `hints/finders.h` in place of `hints/advanced_techniques.h`. They report through `finding.Report(context, "<id>", ...)` with a string id rather than an enum. This file is one of the holdouts, and it probably no longer compiles once `AdvancedFinding` and `Report` expect a context and an id. So the need is consistency, and keeping the build working.

The approach follows the sibling files. The include switches to `hints/finders.h`, and each helper takes `FinderContext& context` and reads `context.candidates`. I also construct `AdvancedFinding` from the context. The enum kinds become text ids, each following its kind name: "unique-rectangle-2", "unique-rectangle-3", "unique-rectangle-4" and "hidden-rectangle". These have to match whatever the registry or tests expect, so I should check them against the id list the other files use. For the public entry points I follow the BUG+1 pattern: `void FindRectangleType2/3/4` and `FindHiddenRectangles`, with the return value dropped. I could have kept them returning bool. But the other migrated finders return void, and the context presumably owns what a report does, so exposing a bool would be a leftover of the old engine contract.

The helpers still return bool, and `ForEachRectangle` still gets that bool from the lambda. That matters for behaviour: the helpers keep their early returns and `continue` paths (empty finding, wrong floor, non-matching strong link). So whether iteration stops after the first successful report depends only on what `Report` returns, and on how `ForEachRectangle` treats a true from the lambda. I am not changing either. The logic inside the helpers is untouched: the floor and roof computation, the extra-digit checks, the subset search in Type3, and the strong-link conditions in Hidden.

Other parts need attention too. The old declarations in `advanced_techniques.h` have to go, and the new ones belong in `finders.h`. Whatever list or registry called `RectangleType2` and the other old entry points needs to call the new names and map them to the ids. Any `FindingKind` values that no longer have users can probably be removed, but I should check that nothing else still depends on them. The phrases and message arguments stay exactly as they are, so the hint text should not change.

Tests should pin down, for a known grid per type, that the finder produces a finding with the right id string. They should also check the same eliminations and the same key and base cells as before. A grid where a rectangle exists but yields no eliminations should produce no finding. And Type3 should still pick the subset from a shared unit, removing only from that unit's remaining cells.